The version-check code passes bare message numbers such as 928, 930 and 944 to LogStatus. Nobody can tell from a call site which message will be logged without looking it up in the message table. The same numbers also appear in the tests, in the staged-copy path, in file-detail processing and in control-file fetching. That makes wrong-message mistakes easy to miss and easy to repeat. Every message should be referred to by a readable name that says what it reports. The logged text, the status codes and the results must stay exactly the same.

DoVersionCheck and CheckFile log through LogStatus with integer literals. The date branch logs 928 when a date is present. It then logs either 930 with status 4, or 929 with the formatted new date and status 5. The file-comparison branch logs 931, 932 or 933 depending on whether a checksum, a size or a version drove the check. It then logs 929 or 930 from CheckFile's answer. CheckFile logs 944 with a "Checksum compare of" or "Version compare of" detail. Nothing in these calls says what each number means, so a reader has to cross-check the message table. A wrong number would still compile and quietly log the wrong text.

I want named constants for these IDs, for example msgDateUpdateFound, msgNoNewVersion, msgNewVersionFound, msgChecksumUpdateFound, msgSizeUpdateFound, msgVersionUpdateFound and msgVersionCheck. Each one keeps exactly its present value. I could instead give LogStatus a typed enum parameter. But the tests compare MessageIds() against a std::vector<int>, and they still loop over raw ranges such as 909..991 and 980..991. So the names should stay plain integer-compatible constants, and LogStatus's signature should not change. I am only swapping each literal for the constant with the same value. The arguments, status codes and control flow all stay as they are.

The other users of these numbers should move in the same step so the numbers don't persist elsewhere. In GetControlFile that covers 925, 926, 927, 930, the refusal ID 986 and the comparison `verdict != 988`. That comparison must keep its meaning, which is the "older than the program" verdict. ProcessFileDetails uses 971 and 930, and the staged-copy helper reuses 944. The tests should refer to the names too. One edge case is a message whose name could suggest a different meaning. For example, msgVersionCheck is reused for the staged-copy note, so I keep the name matching the table text ("Version check : ...") rather than renaming per call site.

For tests, the existing expectations on text and status are the real guard. "New version found : 01/02/2020" with status 5, and the checksum-compare line with status 3, must keep passing unchanged. MessageIds() sequences such as date-found followed by new-version-found pin the order. I also want the FormatMessage table test to check each named constant against its expected text. That way a constant pointing at the wrong number shows up immediately.